The resume store's seat record, which holds player number, person or computer, think time and skill as written in a resume file's Seats tag, is named plain `Seat`. The main window is starting to use the resume store so that the game in progress is saved when the program quits, however it quits. That file also deals with who is playing right now. A bare `Seat` there is ambiguous and invites a clash. The stored form needs a name that says it is the saved record, with no change to the file format or to parsing.

Today the resume store header defines `struct Seat` with `player`, `computer`, `think_ms` and `skill`, plus a defaulted `operator==`. `seats_text`, `parse_seats`, `save_resume_file`, `ResumedGame::seats` and `load_resume_file` all use it, including the check that the seated players match the players on the board. Nothing about that behaviour is wrong. The trouble is the name. The main window is about to include `ui/resume_store.h` and call a `save_resume` from both `commitDataRequest` and `aboutToQuit`. That code already works with `Seating` and with the controller's computer seats (`stop_computers`, `move_now`). A generic `Seat` arriving there reads as the live seat rather than the serialized record, and it would probably collide with any live seat type the controller grows.

I could wrap the resume types in a namespace or add an alias, but every call site would still say `Seat`, and the ambiguity would only move. Renaming the struct to one that names its role, a seat as stored in the file, is the plainest fix and costs only mechanical edits. The rename touches the header declarations and the implementation: `parse_seat`, the loop in `seats_text`, `parse_seats`, `save_resume_file`, and the seat vector and seat-check loop in `load_resume_file`. The tests change too: `ONE_V_ONE`, the `TextRoundTrips` cases, the malformed-value test and the four-seat team game. I still need to check every other user, most likely the new main-window save code that builds the seat vector from the controller.

Since this is a pure rename, the existing tests are the right pin. Text round-trips must still compare equal through the defaulted `operator==`. A refused parse must leave the seats equal to `ONE_V_ONE` with a non-empty error. A four-seat 2v2 save must still succeed.